The memory check before a forest fit does not leave room for the threads that the binning pool starts. A fit can pass the check and then run short of memory once those workers come up. The check should count them, as the shadow-importance path now does.

Right now check_fit_memory adds the training plan and the row lists to a PlannedBytes. It then calls check_planned_bytes with only the shape text, the "training" label and the held bytes, so no thread count reaches the check. The shadow path now passes platform::processor_count() there because its pool starts a worker per processor. The fit path needs the same thing, but its thread count is the one configured in s.binning.threads.

I will resolve that count through platform::cap_threads with no upper bound. That probably turns a request for "all" into the real processor count, the same way fit_tree_workers resolves its workers. I will put this in a small fit_pool_threads helper so other callers can use the same count, which means a declaration next to fit_tree_workers. The old code named its Status s inside the if, which would hide the settings parameter s, so I will name the result total instead. A test should pin down that the thread count handed to the check follows the binning setting, including the "all" case.